The profile tab's two page-size boxes (length and height) come up empty at start and again after the profile state is reset. They should instead show the page's starting size, 200 by 100, until the first profile is measured. That way they never display blank values.

Today Text5 and Text6 are default-constructed globals. ResetProfileState assigns them `{}`, so their Text is empty both at program start and after every reset. The scale computation writes them only when there is a section to measure. The existing test for an empty list confirms this: after calcul_echelle both boxes are still "". The boxes are also becoming read-only, with calcul_echelle as their only writer. Nothing else can fill them, so the initial value has to come from the state itself.

I want one definition of the start values, used by both the global initialisers and ResetProfileState, so the two cannot drift apart. I'll keep a pair of const TextBoxState values holding "200" and "100" with a second field of 0. Writing the literals in two places is the alternative, and that is exactly how they would diverge. The empty-list test should now expect "200" and "100" to survive calcul_echelle, while SectionHeight and PlotTopAltitude stay 0.